In the Internet Options dialog, "删除 Cookie 和网站数据" and "清除历史记录" wipe everything the moment they are clicked, with no chance to back out. A misclick signs the user out of every site or erases the whole record of visits, and neither can be recovered. Before either of these runs, the dialog should ask for confirmation and offer "删除" and "取消", and it should do nothing if the user cancels.

Right now each clear button's clicked handler in CreateStoredData acts at once. The cookie handler calls BrowserProfile::ClearSiteData when the profile is off the record, and the history handler calls m_history->Clear() and clearAllVisitedLinks. The comment there says "取消" does not undo a clear. That holds for the cache, which simply refills, but not for sign-ins or history. So I want a single private helper that asks a question and returns whether the user agreed. Each of those two handlers returns early when the answer is no. I'll build it on ChoseRisky from SiteQuestions with "取消" and "删除", so it behaves like the other risky prompts instead of each handler putting together its own QMessageBox. Clearing the cache stays unasked. I'll also update the comment to explain that split.

The tests that drive these buttons now run into a second modal. In the private-window site-data test, ModalAnswers needs a second answer that clicks "删除", and the seen count rises to 2. The history test becomes data-driven with an agreed row and a cancelled row. It checks the exact question text and that the second modal is a QMessageBox. On cancel it checks that the status label stays empty and the history survives.